The command-line tool's option names, help text and usage messages are not defined in the file that parses the command line, and other parts of the tool are in the same state: their own messages and table headings sit away from the code that prints them. Each source file should define the text and option names it uses itself, next to the code that prints or parses them. That way a wording change touches one place and an unused string is easy to spot. The tool's behaviour and every word it prints must stay exactly as they are.

The parser code here already uses names it does not define. In `misused_value`, for instance, the loop walks OPTION_NAME, OPTION_OUTPUT, OPTION_TRACE, OPTION_LOG, OPTION_REPLY_WAIT, OPTION_SINCE and OPTION_BOARD and reports GIVEN_TWICE. Those definitions probably come from a shared place that holds the whole tool's strings. BOARD_HELP is the exception: it is already a `const QString` at the top of this file's anonymous namespace. That gives me the pattern to follow.

So I am going to put every option name, help line, value placeholder and usage error this file uses into the same anonymous namespace, ahead of BOARD_HELP. That covers the command words from check to summary and the long and short option names. It also covers the long DESCRIPTION with its command list and the exit codes 0, 1, 2 and 130, plus the error templates such as UNKNOWN_OPTION, BAD_REPLY_WAIT, SAME_PORT and NAME_TOO_LONG. The alternative the code suggests is to keep one shared header, or to group the strings in a struct. Either way every file would still see every other file's text, so a rename or a dead string stays hard to find. Internal linkage in an anonymous namespace keeps each file's text private and matches BOARD_HELP.

I have to be careful with the details. Each text has to keep its exact characters, since scripts and tests probably match on them. That includes the escaped quotes in TRACE_HELP and NAME_DOUBLE_QUOTE and the padding of the command column in DESCRIPTION. The `%1`, `%2` and `%3` placeholders must line up with how the callers chain `.arg()`. END_OF_OPTIONS and LONG_OPTION are both "--", but they mean different things: the end of options versus the prefix of a long option. I keep them as two names so each use still reads right. OPTION_VALUE is a single character, '=', so a `constexpr QChar` fits better than a QString. CODE_POINT_DIGITS stays a `constexpr int` beside the CODE_POINT format it pads.

The other files need the same treatment with their own blocks. The results printer gets its result lines, port-table headings and summary texts. The file that runs commands gets its exit codes and file and log errors. The table printer, the file reader and the progress display get their own texts, and the station code gets its BELL next to its WAITING and FOUND lines. Names could collide once two files each define something like a FILE heading. Because each block has internal linkage, such names only have to be unique within their own file. Once every file owns its text, the shared definitions and the includes that pulled them in should go. That still needs a look across the project, so that nothing is left defined twice or not at all. While I am in `misused_value`, I will let the option list reflow to the formatter's layout; the loop and its order stay the same.

A test should pin down the output, not the layout. `--help` should print the same description and the same option lines. `--version` should print "%1 %2" filled with name and version. A missing command should give "no command given (try --help)", and an unknown one the quoted form. Giving `--name` twice should give "--name is given twice; give it once". `--reply-wait` out of range should name its bounds, and a duplicate `--port` should name both ports and what they resolve to. The exit codes should stay 2 for usage errors and 130 for interrupts.

Last, the whole project should build with no shared string definitions in reach. That way every file is known to rely only on its own block, and no leftover names quietly hide a missing definition.